The shop offers squad-size upgrades even when the battle already allows that many troopers. A player whose squad may already hold four is still shown "Bigger Squad" for the fourth, and the fifth, which requires it, is never reached. Sizes the battle already permits should count as owned. They should not be listed, and the next size should appear in their place. When the squad is as large as the last size, neither should be offered. Buying a size should enlarge the squad.

The economy tests build their shop from a small XML catalogue, kCatalogue. It covers repair, the forcefield, the minigun trooper, the armour levels, radar, medkit, a locked item, minigun variants and a note, but it has no squad-size items. So nothing in the test fixture exercises how the shop treats a size the battle already allows. To test the new rule I need a pair of nodes. SQUAD_SIZE_4 is priced at 1000. SQUAD_SIZE_5 is priced at 1500, requires SQUAD_SIZE_4 and carries level="II", so it behaves as a follower of the fourth, the same way ARMOR_2 follows ARMOR_1. Both get the same name, "Bigger Squad", as a level pair should. The header comment that lists what the catalogue holds needs to mention them too.

The test should walk squad sizes 2, 3, 4, 5 and 6 with both sizes unlocked. It should expect only SQUAD_SIZE_4 at 2 and 3, only SQUAD_SIZE_5 at 4, and nothing at 5 or 6. It should then buy from size 3 and check that the squad grows to 4. After the item's flight ends and the list refreshes, SQUAD_SIZE_5 should be in the slot, and buying it should bring the squad to 5. Adding these nodes probably changes other tests that build from this catalogue. The shop's cheat test, for example, will now also list SQUAD_SIZE_4 in a full build. Those expectations need a look.